When a scenario's [units] section picks a length unit such as feet, the batch run's one-line summary still reports everything in metres. That covers the aquifer's length parameters, the largest drawdown in a bore, its radius, and the largest drawdown on the map's nodes, all labelled "m". The curves and profile outputs are meant to follow the chosen units, and the summary should do the same: give lengths in the chosen unit and name that unit. Without [units], the summary should read as it does now.

Today writeSummary prints each aquifer-scope parameter of the well function as its value divided by perShownUnit, labelled with the parameter's own unit from the table. The bore headline and the map's largest drawdown are printed as raw metres with a hard-coded " m". The scenario's inputs are SI, and the summary ignores whatever [units] asked for, so a user working in feet gets a summary that disagrees with their curves and profile files.

The scenario inputs now carry the units results are written in, inputs.Units, with a length entry that has a word and can convert a value through of(), plus a chosen flag. I take the length unit once. For parameters whose quantity is Length, when chosen is set, I convert the SI value with length.of and label it with length.word. Otherwise the parameter keeps its perShownUnit division and table unit, so the no-[units] summary keeps that text. I restrict this to Length and leave the other quantities alone, because the parameter table already knows how to show those, and I don't want to disturb them here. The drawdowns and the bore radius always go through length.of and length.word. That relies on the default length unit probably being metres with factor one and word "m", so the metric output should stay the same. That default needs a check in resultUnits and ResultUnits. The x and y of the largest node are left as printed.

A test should run the same scenario metric and in feet and days. It should check that the feet summary contains " ft (bore 1, at 0.328084 ft from it)" and the metric one " m (bore 1, at 0.1 m from it)". It should also check that the record file stays byte-identical between the two runs.